Two problems exist today in the incoming and outgoing cheque lists. First, "Cancel Deposit" and "Cancel Drawn" remove a cheque's clearing journal even after bank reconciliation has locked that journal. That silently changes a reconciled bank book. Such cancellations should be refused with the usual locked-journal message.

Second, callers such as scripted or automated front ends need two more things. They need a way to make a particular cheque, chosen by its number, the current row of a tab. They also need to run every check of a deposit or draw without writing anything.

Right now `Deposit` runs its rights and read-only guard and re-reads the cheque to see whether another workstation moved it. It then validates the dates, bank, currency, amount and lock date, and writes everything in one `UnitOfWork`, all in a single body. `CancelDeposit` only guards against a missing row or read-only cash data, then asks the question and deletes the journal. Nothing asks whether the clearing journal in `gljrl` is locked. That gap is how a reconciled deposit gets undone.

I'll split `Deposit` into two parts. `CheckDeposit` holds the guard and all the validation. It returns false when there is nothing to do and throws `UserError` for a bad entry. `Deposit` calls it and then writes, using the `nogiro` of the current outstanding row, since the re-read cheque is no longer in scope. For the lock, a free function `CheckClearingUnlocked` queries `gljrl` by `nojurnal` and lower-cased `sourceid` for any row with `islocked<>0`, and throws `journal_message::kLockedJournal` if it finds one. The function takes the source string so that the outgoing list can reuse it with "cash payments".

`CheckCancelDeposit` wraps the lock check for the current deposited row. `CancelDeposit` calls it before the prompt, so the user is never asked about something that will be refused. `Select` matches on the trimmed `nogiro` without regard to case, and only moves `current_` when the cheque is found.

`OutgoingChequeList` gets the same treatment, and `ChequeReplacement` gains a `Check`. Tests should cover these cases:
- A locked journal blocks the cancel and no prompt is shown.
- An unlocked journal still cancels.
- `CheckDeposit` writes nothing.
- `Select` returns false for a cheque that is not listed and leaves the current row unchanged.